The simulator helper used by the tests only works on POSIX: it forks qal-sim, owns its pipes, and a test that needs the device to stop answering sends it SIGSTOP and SIGCONT. We now want the Windows build of the test programs to run under wine, where none of that exists. Tests should be able to stop and resume the simulated device whatever the platform, and the helper should still build and run on Linux.

Today CSimProcess keeps a pid_t and three file descriptors for the child's input, output and error output, and it needs sys/types.h. The trend test pauses the device by calling Signal(SIGSTOP) directly. Under wine there is no fork and no signals to send. The simulator also has to talk through a serial port the Windows program can open. So the Windows side asks a broker script on the host, tests/wine/sim-broker.sh, which it finds through QAL_SIM_SPOOL. The simulator then runs on the host behind the prefix's COM<n>, the one given by --port. On Windows the class holds a request id and an ended flag instead of the pid and descriptors, and it exchanges spool files with the broker, named by suffix. The include of sys/types.h is guarded, and the header comment needs to say that the simulator's standard input is not the test's on that path.

Signal takes a POSIX signal number, so it is the wrong thing for tests to depend on. I add Pause and Resume, which name the intent. On POSIX they simply call Signal with SIGSTOP and SIGCONT, and the trend test switches to them. An empty m_id means no broker was found, and the Windows implementation has to cope with that. The existing trend test is what should pin this down: it must still see a gap while the device is stopped and fresh readings after Resume.